The picture file reader carries its own copy of the low-level open, check and read code for outside files, and the tracing-picture reader and the interchange-file byte source each carry theirs. The copies differ in small ways: how interrupted reads are retried, when the file is closed, and which checks apply. This makes them hard to keep consistent. Picture files should be read through the one shared reader the others use. The behaviour must stay the same: pipes without a writer must not hang the editor, short files must be reported, and the own-file checks must still refuse what they refuse now.

Today `readPictureFile` opens the path read-only, non-blocking and close-on-exec, then hands the descriptor to `readPicture`. That helper loops on `::read`, retries on EINTR, stops at end of file, and closes the descriptor itself. It returns `kIoReadBeyondEnd` when fewer bytes than the buffer holds arrive. `readOwnPictureFile` also opens with O_NOFOLLOW and O_NOCTTY and maps ELOOP to `kIoNotOwnFile`. It then uses `fstat` to require a regular file owned by the effective user with exactly one link, and closes and refuses otherwise. The tracing reader and `FileSource` are moving onto the shared `SafeFile` from io/safe_file.h, so this file is the one left with its own copy.

I am replacing the descriptor with a `SafeFile` opened as `Kind::Any` for the plain reader and as `Kind::Own` for the own-file reader. `readPicture` then takes the file by reference and calls `file.read` once for the whole buffer. A negative result goes through `ioResultFromErrno`, and a short count still gives `kIoReadBeyondEnd`. Closing moves to the object's lifetime, so the early returns no longer need a matching `close`. The tracing reader treats a short read as end of file, so `read` probably loops internally until the buffer is full or the file ends, and retries EINTR. I still need to confirm that in the shared reader, because my single call depends on it. Keeping the hand-written loop here would just preserve the duplication this work is meant to remove.

The delicate part is the refusal mapping. `refused()` has to be checked before `ok()` so that a refused file still reports `kIoNotOwnFile` and not a generic errno. I still need to look at whether `Kind::Own` counts a symlink (ELOOP under O_NOFOLLOW), a non-regular file, a foreign owner and a link count other than one as refusals, as the current code does. For `Kind::Any` I need to check that it opens non-blocking, so that a writerless fifo reads as empty and comes back as `kIoReadBeyondEnd` instead of blocking. `fcntl.h` is no longer needed here. `sys/stat.h` and `unistd.h` probably stay for `pictureFileExists` and the writer.

Tests should cover these cases. An exact-size file reads fully. A shorter file gives `kIoReadBeyondEnd`. A missing file gives the errno-based result. A fifo with no writer returns promptly through `readPictureFile`. Through `readOwnPictureFile`, a symlink, a hard-linked file, a directory and a fifo each give `kIoNotOwnFile`, while an ordinary file of the user's own reads normally.